Double-clicking a locked haiku in the list asks for the password twice: once for the click and again for the edit. After that the entry window finally opens. A double click on a locked row should mean "edit": one notice, one password, then the entry window with the haiku and its memo. Three smaller problems sit alongside it. The splitter's sizing arrow stays on the pointer after it leaves the gap onto the list or the poem. A control's hint does not come back when the mouse moves inside it again. And 使い方 only finds manual.wri in the notebook folder, so a manual shipped or installed with the program never opens.

Today Grid1_Click asks for the password as soon as a locked row is clicked. A double click is a click followed by the double-click handler, so the user gets the click's prompt first. Then the edit command asks again before F_kinyu opens. The current test accepts this: it expects F_secpassin twice, then F_kinyu, and four messages. Worse, the click's notice is modal, so it can swallow the second click of the double click. The root problem is that the click cannot know whether a second click is coming.

My fix is to make a click on a locked row wait before it asks. Grid1_Click stops any pending wait. If the row is not locked, it shows the row straight away as before. If the row is locked, it starts a single-shot timer, m_lockedClickWait, and the prompt comes in lockedClickWaited when the timer fires. A double click stops the timer and goes straight to editing, with one notice ("指定されたメモには鍵がかかっています。") and one password. Several other events must cancel a pending wait. Arrowing through the list, through gridKeyMoved, stops it so the keyboard still never asks. A model reset of Grid1's list also stops it, because the pending row index belongs to the list as it stood before the refill.

I prefer this to suppressing the second prompt inside the edit path. That would still leave a modal notice in the way of the second click. Deferring only locked rows keeps ordinary clicks instant.

The existing click tests need QTRY_COMPARE now, because the prompt arrives after the wait. While it waits, nothing of the memo may show, so memoWhileAsked gains a sample taken right after the click. The new double-click test has two rows. With the right password, F_kinyu opens with "ひっそりとコーヒーの湯気①髙" and "秘密のメモ", and exactly one message appears. With a wrong password, the second message is "パスワードが間違っています。" and nothing else opens. In both cases the test waits doubleClickInterval plus 200 ms to prove no late click prompt appears. Afterwards the memo box must be empty again.

The cursor problem arises because the sizing arrow is set on the bare client surface and child widgets inherit it. I will give every direct child the normal arrow pointer, skipping those with WA_TransparentForMouseEvents, so the arrow stays over the gap. The test moves to the midpoint between the list's bottom and the memo's top and expects SizeVerCursor. Then it moves onto the list's viewport or Label3 and expects ArrowCursor.

For hints, the boxes should react to every mouse move, not just arrival. Probably that means tracking moves on the scroll areas' viewports. The test first checks that the hint line starts empty. It then moves into the box and waits for the hint. Next it focuses Combo2, which writes the search hint. Moving inside the box again must bring the box's hint back.

The manual lookup becomes a small standalone function taking the notebook folder and the application directory, so it can be tested without a form. The order is manual.wri in the notebook folder, then manual.html beside the program, then the installed share/doc/yurimoka/manual.html. Only regular files count, so a folder that happens to carry one of these names is skipped. Main_form calls it with nb.folder() and applicationDirPath(). It keeps the existing notice when nothing is found and no longer needs QFileInfo.